The same small helpers are copied, word for word, into several engine and uninstall sources. One trims the leading and trailing backslashes from a recorded registry key path. The other checks whether a path appears in a list, comparing by SameName. Each copy could drift from the others, so that different parts of the uninstaller would treat keys and paths differently. There should be one shared definition that every caller uses.

In this file, KeyPath and Listed both sit in the anonymous namespace. KeyPath strips any run of leading and trailing backslashes from a key and returns the rest. Listed is an any_of over the folders using SameName. The engine has its own private copies with identical bodies. Installation.cpp also keeps a Listed that calls core::SameName and pulls in <algorithm> only for it. That makes five definitions of two trivial functions. I make each function public in one place and have the other files use it through using-declarations. I don't add yet another header, because the module headers already exist.

Listed compares paths, so it goes beside IsBelow and RefusePath, declared next to RefuseName. KeyPath is about record keys, so it moves out of the anonymous namespace in this file and is declared in the removal-plan header near VendorKeys. This file's own Listed is removed, and its callers here need to resolve to the shared one. Probably one more using-declaration or the enclosing namespace covers that, but I still need to check. Behaviour must stay the same. A test should check that KeyPath turns "\\A\\B\\" into "A\\B", that an all-backslash string becomes empty, and that Listed matches names case-insensitively the way SameName does.